The table can only ever be heard by one person: seat 1 is always the user and everyone else is a bot. Chip and seat sounds go straight to one sound engine with a single table volume. We want people at other seats too, each hearing sounds placed from their own seat.

This header declares seat placement, ChipSoundCount and PlayChipSound. PlayChipSound plays "coin*4.wav" at a seat once per two antes, with a GamePauses pause after each coin so keys can run their commands. It takes one SoundEngine, one GamePauses, the cosmetic Random and one tableVolume, so it can only reach one listener. HandEngine::ChipSound calls it with its own sound_, prompts_ and settings_.TableVolume. I am moving chip sounds behind Narration, so HandEngine just calls narration_.ChipSound(seat, amount). Each Listener supplies its own Sounds(), Questions() and TableVolume(). PlayChipSound therefore leaves this header, along with the speech/game_pauses.h and table/random.h includes that only it needed.

PlaceSeat and ChipSoundCount stay here as pure calculations. Whatever now plays chips per listener should reuse ChipSoundCount so the count rule is not duplicated. I also reword the header comment: "seat 1" is now the listener's own seat, not the user's. The betting test's expected speech output, such as "Susan is going all in for …", should stay as it is with a HearsAll listener at seat 1.